The report-format functions reach into the global program state on their own. Building a format's path, reading, loading and saving all take the program directory from the global. The check that loads the catalogue's selected format at start-up takes the selected report name, the catalogue header and the current format from globals as well. Because of this, they cannot be tested or called with a different directory, catalogue or target format. The wanted outcome is that each of these functions gets what it uses from its caller. The existing load and save calls that take only a name should keep working for now.

Today reportFormatPath builds the path from state().ProgDir plus "/", the name and ".FMT". ReadReportFormat, LoadReportFormat and SaveReportFormat all go through that path. CheckSelectedReportFormat takes no arguments. It fetches ProgramState through state() for CurReportName and CatHeader, and it writes into reportState().Current. So a file that formats, parses, reads and writes 276-byte records also depends on State.h and ReportState.h. No test can point it at a temporary directory or a fresh ReportFormat without setting up the global singletons. The report maintenance code has the same habit, through its own catalogueOpen helper and direct state() reads.

I want the directory passed in explicitly as progDir in all four file functions. CheckSelectedReportFormat will take a CatalogSession for CurReportName and CatHeader, progDir, and the ReportFormat to fill. The main window already owns the ReportState, so it can pass reports.Current itself. One option is to give CheckSelectedReportFormat a whole ProgramState. That would keep the wide coupling I am trying to remove, so I pass only what it reads. The header needs to include store/CatalogSession.h for that parameter type.

Not every caller of LoadReportFormat and SaveReportFormat will be converted at once. For those, I'll keep inline name-only overloads in the header that forward state().ProgDir. That is the one reason the header pulls in store/State.h. I'll mark them as transitional so they are removed when the last caller is converted. Overload resolution is not ambiguous, since the two forms differ in parameter count. The implementation file can then drop its State.h and ReportState.h includes. ReportMaintenance gets ReportState, CatalogSession and ProgramSettings through its constructor. It gets a small formatPath helper in place of direct reportFormatPath calls. The main-window entry points and their documented signatures change to match. Every call site of CheckSelectedReportFormat still needs a look, because the old no-argument form goes away entirely.

The behaviour has to stay the same. An empty CurReportName still returns false without touching the current format. A failed load still leaves the format as it was. Names that are not report file stems are still rejected before any path is built. Tests should check that reportFormatPath joins progDir and name with "/" and ".FMT". A save-then-read round trip in a temporary directory should return FormatProblem::None with matching fields, with every item's Lines copied from item 0. A missing file should return Missing, and a bad name BadName. CheckSelectedReportFormat should fill the given format and clamp widths to the given header, all without any global state set.